Some test files trip compiler and linter warnings. Conditional assertions are written as single statements with no braces, and some range loops copy each string. The tests should build cleanly under the project's warning settings, with every assertion still checked exactly as before.

In the archive test CurrentFolderEntryAndRepeatedEntriesAreFine, two assertions sit under bare ifs. One reads the symlink when links is set. The other compares the destination's permissions with owner_all when platform::programsByPermission() holds. EXPECT_EQ expands to a macro that contains its own if/else, so a braceless if around it can trigger dangling-else warnings. It also breaks brace-required style rules. The streamed message "the destination itself is left alone" makes the second case longer, which adds to the risk. I wrap each body in braces. The conditions, expected values and message all stay the same.

The manifest-name test has a similar fix. Its loops bind const std::string by value and copy each element, which a range-loop-copy check probably flags. Binding by const reference to the temporary vector is fine, because the range-for keeps that vector alive for the whole loop. The embedded-NUL case is still built with its explicit length of 6. No new test is needed. The existing assertions must still run on the same conditions, and the build should stay free of warnings.